The conversion of one RINEX 2 observation file is tied to the command-line program. The conversion class takes the app's own output sink and debug channel, and the outcome-to-message mapping sits privately in the app's file-conversion code. Anyone who wants to convert a file in memory, from another front end or a test, has to pull in app internals. We want the conversion exposed as a library that takes bytes in and gives bytes, an outcome, a caption and a message out. The program should use that library and behave as it does now.

Today convertFile builds a FileSink over the temporary output file and hands it, along with services.debug, to a Conversion object from app/conversion.h. It then feeds the input in 1 MiB blocks (kBlockBytes) and calls finish(). A local outcomeMessage(const Conversion&) switches over the Outcome enum to pick a messages:: string, and calls messages::headerError with the quoted line for HeaderError. The success check is written out as "Converted or ConvertedStatic", and the final notification always uses messages::kCaptionOk.

The library header now declares StreamConverter. It takes an OutputFunction and an optional DebugFunction, both std::function over string_view. It also declares isConverted, outcomeCaption and outcomeMessage(outcome, headerErrorLine). The Outcome enum and stoppedInHeader move out of the conversion header into ferrule/outcome.h, so the app should now use the library, not the internal class. I could keep Conversion here and only move the message helpers. But then the program would never exercise the library path, and the library would have no real user. Switching the app to StreamConverter keeps a single path in use.

The adapters are small. The output function forwards to sink.write. For debug, the library says no diagnostic text is formatted without a debug function. So I build the DebugFunction only when services.debug.enabled(), and otherwise pass an empty one. emit takes a C string, so I copy the string_view into a std::string to terminate it. The library promises each call carries one terminated text, so one emit per call fits.

I compute the message once after finish(), from the outcome and conversion.headerErrorLine(), and reuse it in the three places that used outcomeMessage: the header-stop discard, the refusal after an observation-section stop, and the success notification. `converted` becomes isConverted(outcome). The caption becomes outcomeCaption(outcome). On this path the outcome is always converted, so the caption should still be "OK", matching kCaptionOk, but that is worth checking in the library. The sink-failure check after each feed stays as it is. The library writes through the callback, so a failed FileSink just keeps swallowing writes, and the loop notices through sink.failed(). The include of <utility> is for std::move of the debug function.

Edge cases to keep. The library documents that bytes after the last line feed are written as they stand. For a header error caused by an 80-column break, headerErrorLine is empty, and that must still give messages::headerError(""), which the LfOnlyHeader test expects. Stops in the observation section must still leave what was written before the stop in the temporary file, which depends on sink.flush() running before refuse. Whether StreamConverter flushes its internal writer into the callback at the stop or at finish() needs a look in its implementation.

The existing Program tests should pass unchanged: converted goldens, refused headers with their exact messages, and refusing its own output while keeping the header written before the stop. I would also add library-level tests. convert() on the examples should match the goldens. Feeding the same input split at every byte boundary should give identical output. outcomeMessage should be checked for each Outcome against the messages constants, and outcomeCaption should give "OK" only where isConverted is true.